Today every request's handler runs on the worker pool and reads its body as it goes. A client that sends its body slowly therefore ties up a worker for as long as it dawdles, and even trivial requests pay for a hop to another thread. Servers should be able to choose, per method and path, which requests run directly on the I/O thread. They should also be able to have the server read a request's body up to a limit before the handler starts. A slow sender should then cost a connection, not a worker.

At present the server takes a single Handler. Once the headers arrive, the connection hands the body source to the handler and runs it on the worker pool, which grows up to maxWorkers. The handler pulls body bytes synchronously, so a worker sits blocked for as long as the client trickles data. I want a per-request decision made as soon as the headers are parsed, so I am adding a route lookup to ServerOptions next to the handler. Leaving it empty keeps today's behaviour, and existing users see no change. The lookup decides two things: whether the handler runs inline on the I/O thread, and how much body the I/O thread reads ahead into a spool before the handler runs.

Inline handlers must never block the I/O thread. So an inline route always gets a body limit, zero if none is given. Its reply is also kept whole and sent once the handler returns, rather than streamed. An asterisk-form request can probably be forced inline. A body over the limit and a failure while reading ahead need error replies, likely a 500 in some case. Tests should cover: a slow body on a routed request holding no worker; an inline reply larger than the normal buffer limit still arriving intact; Expect: 100-continue with read-ahead; and the unchanged path when no routes are set.